In the client's request methods, the value the server sends back is sometimes not the one the caller sees. Each method decodes the reply and checks the result in a single call, and it reads the decoded value in that same call. Whether the caller gets the fresh value or the initial zero can then depend on the compiler. The wanted outcome is that every method decodes the reply completely before it judges the decode status and the server's value, with no change to the results otherwise. Any include the file no longer needs should be dropped.

Today each call in CcServerClientImpl follows one pattern. It encodes the request and goes through send_and_receive. It starts `int32_t val = 0`, then returns `result_of(codec.decode_reply_N(q.reply.data(), q.reply.size(), val, ...), val)`. query_sync_item, reg_datanode, get_max_version, get_max_tag_id, set_tag_avaliable and get_read_group_id all do this. The decoder fills `val` through its reference parameter, and the same `val` is also passed to result_of as the second argument.

The problem is evaluation order. C++ does not fix the order in which function arguments are evaluated. If result_of takes its second parameter by value, which I should confirm in its declaration, the compiler is free to copy `val` before it runs the decode call. result_of would then see the initial 0 and not the server's value. A nonzero server status could then be reported as success. If result_of takes a reference the code happens to work, but that is fragile and hard to spot in review. In both cases, a status read in the same expression that writes it is a poor shape.

The fix is to sequence the two steps explicitly. I store the decoder's return in a named local first, `status` in query_sync_item and `decoded` in the other methods, and only then call result_of with that local and `val`. The semicolon guarantees that decoding, and so the write to `val`, finishes before result_of reads anything. I could change result_of to take a reference, but that hides the dependency instead of removing it. I could also have the decoder return both values, but that touches the codec interface, which other callers probably share. A two-line split in each method is local and changes nothing else. In query_sync_item, `items` is still moved from `decoded` only when the result is 0. set_tag_avaliable has no payload, so only the status and `val` matter there.

There is a smaller cleanup alongside. The file includes `Common/CcClient/SyncProtocol.h`, and the code here seems to rely only on the codec, the connection manager and the net client headers. I will remove that include. I still need to rebuild to confirm that nothing in this file, such as the SyncItem or query condition types, came in only through it. If something did, the right header should be included directly.

For edge cases, the early return when send_and_receive fails stays as it is, so `val` is only consulted after a reply arrives. If decoding fails, the status is nonzero and `val` may still be 0. result_of sees exactly the same pair it would with a left-to-right order, so error handling does not change. No other call site of result_of in this file combines a decode with a read of the same variable, but I should search elsewhere in the client code for the same pattern.

A test should drive each method against a peer that replies with a nonzero header value. The peer-side RawClient setup, where the backup answers 33 and the main peer answers 0, is a good model. The test should check that the client returns that code instead of 0, and that outputs such as `items` stay untouched on failure. It should also check that a zero-valued reply still yields 0 with the payload filled in.